The engine treats every outbound TCP segment as stream data, including segments the server's TCP would throw away. Those are data without ACK, data with an out-of-range acknowledgment, data with a stale timestamp, and data whose signature option does not match the handshake. A copy the server never sees can then decide the verdict for the copy it does see. The engine needs to recognise such segments and not read them as stream data.

Today ParsedPacket carries the TCP flags, sequence and acknowledgment numbers, payload and the whole segment, but nothing from the option bytes or the window. A receiver checks several of those before it takes the data: PAWS needs the TSval (RFC 7323), and an MD5 signature (RFC 2385) or TCP-AO (RFC 5925) option that the handshake did not have, or the reverse, gets the segment refused. So the parsed packet needs an unscaled tcpWindow, tcpHasTimestamp plus tcpTimestamp, and a tcpSignature flag. The parser fills them by walking the options area the way the kernel does. It stops at end-of-list or at an impossible length, and it takes a timestamp only when the length is exactly 10.

I keep these as plain fields rather than a full option list. A separate receiver view judges each segment after the first, other than RSTs and the client's retransmitted SYNs, from them and from the first packet's options. A test should pin down NOP padding, a truncated option, a bad timestamp length, and kinds 19 and 29.